The loopback check decides a channel's delay from the first returned buffer that matches, so a buffer switch missed while the stream is still starting can skew that decision. One buffer then arrives a buffer early and the next a buffer late. The channel may end up locked to a wrong delay or reported as damaged even though the link is intact. The delay should only be trusted once it holds steadily.

Today `tryLock` looks up the first sample's frame code. It tries every output until the whole buffer matches `loopbackSample`, and on the first hit it sets `locked`, `output` and `delayFrames` at once. A single transient buffer decides everything. When a switch is missed early, one buffer shows a delay one buffer short and the next one a buffer long. Whichever of them the check sees first becomes the lock, and the buffers around it probably get counted in `wrongBuffers`. I want to split the matching into its own function that only reports an output and a delay. `tryLock` would then lock only after the same output and delay repeat across consecutive buffers, and any non-matching buffer resets the run. `restart` has to clear that run too, otherwise a half-built candidate from the old rate carries over.

The new test feeds delay 2 everywhere except 1 at buffer 3 and 3 at buffer 4. It expects `delayFrames` of 2*kSize, zero wrong buffers and `intact`. Because locking now needs a run, `RestartMatchesAfresh` runs 20 buffers per phase instead of 10, so there is still room to lock after the restart.